The tests for savers under a folder with blanks in its name are spread out and duplicated. The short/long path helpers exist twice, a saver-placing helper exists for only two tests, and the monitors suite repeats the library-under-Program-Files case. The crash test's wording assumes only run mode's error mode ends a crashing saver, although a host crash handler such as Wine's crash dialog can also hold it. I want one end-to-end run that covers both the crash and the Program Files case, the path helpers in a single shared place, and less ceremony in the Try dialog test.

Today the run-mode suite has two separate end-to-end tests. LibrarySaverInAFolderWithBlanksRunsAsASaver places the library Aurora fixture at kSpaceProbePath through apptest::PlacedSaver. It then waits for either the saver window or a "#32770" box titled with its description, checks LastStarted keeps the long path, and ends on a space key. SaverThatCrashesEndsAtOnceAndIsRecordedAsCrashed pairs the bare crasher with the recorder, with LastStarted set to the recorder and shuffle on. It waits for the recorder, checks the crasher's health record says Crashed with an exception exit code, and ends by mouse move. Each launches the product separately, and the monitors suite adds a third launch for the same Program Files library saver.

I want to fold the two run-mode cases into one run. The crasher and the probe go in the saver list, with LastStarted pointing at the probe so that, with ShuffleSavers and ShuffleDelay at 1, the crasher comes first and the probe follows. Once the Aurora window shows visibly, and not its settings box, the crasher has necessarily ended without being taken for a good run. I check its health there: m_fault is Crashed and the exit code is an exception code. Then a space key ends the run with exit code 0. The comment should say why the crasher ends at once: run mode's error mode, or its end once a crash handler such as Wine's crash dialog holds it. It should no longer claim that no dialog ever appears.

PlacedSaver existed only for these two Program Files tests. With the monitors variant gone and the run-mode one rewritten, it has no users left, so I drop the class from ChildTestSupport. ChildTestSupport's implementation file then no longer needs the TestPaths include, since FixturePath was used only by PlacedSaver's constructor. In the merged test I make the probe's folder with CreateDirectoryA, copy the fixture with CopyFileA and assert the copy succeeds, and delete the copied file at the end. The WindowText helper in the monitors file also loses its only caller and goes.

ShortPathOf and LongPathOf are defined in the e2e RunningProduct support, and ShortPathOf also as a local copy in the config dialog test. I remove both copies and rely on a shared version, probably declared in TestPaths.h; the config test now includes that header. The run-mode file drops its using-declarations for the e2e versions but still calls ShortPathOf unqualified. The monitors file's StartedByHost calls LongPathOf unqualified as well. Both call sites need a look once the shared header is in place, to be sure they resolve. The comment on kDialogClass changes to describe it as the class of a fixture's settings box.

In the config dialog Try test, the step that opened the saver process with SYNCHRONIZE and polled WaitForSingleObject is more than the test needs. I replace it with a step that keeps returning false while hWndSaver is still a window, then proceeds to Cancel. The painted-during-wait check and the record's short-path command line check stay. The re-enabled-after check goes, along with its comment clause, so the test pins only what it asserts: disabled and still painting during the wait.

The merged test should pin three things. The crasher never holds up the run until the switch, and the library saver under a path with blanks starts as a saver rather than its settings. The crash is recorded with an exception exit code. The user's key ends the product with 0 within the hang guard, kEndGuardMs, which bounds waits and does not set a speed requirement.